One late answer from the driller's display lengthens the line hold and the resend wait for the rest of the connection, up to the cap of ten seconds plus the margin. This holds even when the answer is a stray that arrives a minute after the last frame. The learned lateness should follow the display's recent answers and come back down once it answers promptly again. An answer too late to match to any frame should teach nothing. When such an answer means a frame may not have been shown, the operator should get one warning per connection to check the display and its cable.

Today every answer goes through NoteLateness. It takes the maximum of m_longestLate and the new lateness clamped to kMostLate, and sets m_lateShown. Only Clear ever lowers that value. So a single slow answer keeps HoldLocked and AnswerWait at no less than its lateness, capped at kMostLate, plus kHoldMargin until the connection ends. The clamp is also misleading. An answer that comes a minute after the last send is counted as "ten seconds late", although nothing ties it to that send. Had another frame been on the line, the answer would have been credited to that frame instead.

I'll drop the running maximum and keep a short window of lateness values in a deque of at most kAnswersKept entries. LongestLate is the maximum over that window, so one slow answer ages out once enough sooner ones follow. AnswerWait stays zero while the window is empty, which takes the place of m_lateShown. HoldLocked keeps its floor of kLeastHold. I considered a decaying average, but a plain window is easier to reason about and to test. It also keeps the rule that the hold covers the slowest answer the display has recently given.

Answers later than kMostLate must not enter the window at all. That raises the question of whether such an answer stands for a lost frame or is just noise. To tell the two apart I'll count sends still without an answer in m_unanswered: NoteWritten increments it for every send, resends included, and an answer that belongs to a send decrements it. The new NoteAnswer(late, ofASend) does the decrement and the window update. If the answer is too late and ofASend is true, it sets m_tooLate. In TakeAnswered, an answer credited to the waiting frame always counts as ofASend. Its id is still returned even when it is too late, because a one-byte answer cannot say otherwise. An answer nothing waits for counts as ofASend only while m_unanswered is above zero. If every send already had its answer, the late one is a stray and is dropped silently. A stray that arrives within kMostLate still teaches its lateness, as before.

TakeTooLate reports the condition once per connection, using m_tooLateTaken, and takes m_lock itself. Clear resets the counter, the window and both flags. The reply dispatcher calls TakeTooLate after TakeAnswered and shows a bilingual error. The message box has to be queued rather than shown directly, because the link thread waits while an answer is handled. The header comments and declarations need to describe the new rules.

Tests should cover several things. A Waits step can check AnswerWait at points along a timeline, built with helpers that emit runs of answered pump-pressure frames. After one slow answer, the wait should drop once kAnswersKept sooner answers follow. A minute-late answer to a waiting frame should leave the wait unchanged and make TakeTooLate true exactly once. A minute-late stray after all sends were answered should change nothing and not warn. Clear should reset everything.